Glyphs drawn onto 16-bit pixel targets go through a per-pixel choice loop that leaves vectorisation to the compiler. Text drawing on 16-bit targets should use whole vector registers at whatever width the processor offers, with short rows and the ends of rows handled correctly. The output must not change: a glyph drawn onto a 16-bit target has to ink exactly the same pixels that drawing it onto a 32-bit target inks, at every register width, for small and large fonts, and with text clipped at every edge. Any mismatch here shows up as visibly broken text.

Right now each glyph row on 16-bit pixels goes through InkRow16. It is a plain loop that keeps each pixel or replaces it with the ink, written as a select so that GCC's tree-vectorize can turn it into vector code. Whether that happens, and how wide the vectors are, depends on the compiler. There is no guarantee it matches the register widths the processor has. I want the drawing to run a register of pixels at a time at each width up to the widest that platform::WidestVectors reports.

My plan is to write the row with explicit vector types over K lanes. The glyph bits, which are 0 or 1, get widened and negated into a mask, and then the old pixels are blended with the ink. Rows shorter than K step down to K/2, and below 8 they drop to a scalar loop. I will not add a scalar tail loop. Instead the last register is placed so it ends exactly where the row ends, overlapping the one before it. Inking a pixel twice gives the same result as inking it once, so the overlap does no harm. The catch is that this tail has to be computed before the other stores and written after them, so it never reads pixels they have just changed. The helpers are force-inlined, and no vector crosses a real call, so I can silence GCC's -Wpsabi warning for that file.

The main edge cases are glyphs narrower than the smallest register, glyphs wider than several registers, and glyphs clipped on the left, top, right or bottom. Each one changes count and where the row starts.

The test draws mixed kanji, kana and Latin text at heights 7, 12, 48 and 96. It places the text at a negative offset, at a small inset, and near the bottom right so it gets clipped. The 32-bit format drawn pixel by pixel serves as the reference. First the test checks that the reference inks more than 10 pixels. Then, for each of k128, k256 and k512 up to the widest width, it calls LimitVectorWidth and requires the 16-bit inked mask to be identical. Afterwards it restores the widest width.